The test home writer only lets a test add COBCGI settings. Tests cannot put other sections, such as MIME types or cache and compression options, into the generated server config. We want that so tests can exercise compressed static documents alongside large CGI bodies.

WriteHome builds the server config as one XML string. It has a General block with ShowWarnings and SaveLog, then a COBCGI block with Active, AllowUploads, and TimeoutRuntime and MaxRuntime taken from Options, plus whatever Options::extra_cobcgi holds, and then it closes WebServer. The only hook for extra XML sits inside COBCGI. A test that needs a MIMETYPES mapping or a CACHE block with ContentEncodingActive has nowhere to put it. Reusing extra_cobcgi would place those sections inside COBCGI, which is wrong.

I'll add a string field, extra_sections, to Options, empty by default. I'll insert it after the COBCGI block closes and before WebServer closes, so siblings land at the right level. When it is empty the output is unchanged, so current tests keep their config. The responsiveness test will set it to enable gzip for text/plain. It then checks that ten 5 MB documents come back with status 200, content-encoding gzip, and a body between 1,000,000 and 4,900,000 bytes, while small requests still answer within 1s.